The part analysis misses two kinds of problems in rendered patches. When two layers of a patch play the same pitch on the same channel, the notes collide: a note-on lands on a note still sounding, and one note-off cuts both. Note-offs that end nothing also pass unnoticed. For arpeggios, keys, melodies and pads, nothing catches a voice that jumps far at a chord change. The analysis should count both layer faults and where the first one occurs, measure leaps at chord changes, and report the velocity range and how many bars a part runs before it repeats. Tests should pin all of this down.

Today the analysis collects each note's number, start and end through forEachNote and measures scale, chord and change-tone statistics. forEachNote pairs note-ons with note-offs, so a second note-on on a pitch that is still sounding, or a note-off with nothing to end, simply vanishes from what it reports. Finding layer faults means reading the raw note events of each track directly, not the paired notes. The analysis also keeps no velocity, so it cannot report a velocity range.

The counting has to avoid flagging ordinary writing. At one tick, note-offs must be applied before note-ons, so a note that starts where the last note of its pitch ends is clean. A note of no length, with its note-off on the same tick as its note-on, arrives with an off that matches nothing yet. That off should be used up by the on at the same tick instead of being counted as stray. Keys are channel and pitch together, so one pitch on two channels is not a collision. I count sounding notes per key rather than using a flag. In the faulty case, a held 48 gets a second note-on at 192 and then two note-offs. That gives one collision, and both offs are matched by count, even though a player would let the first off cut both notes. An unrelated off of 50 at 500 is the one stray, and the first fault is at 192.

The first test feeds a clean file with back-to-back 60s, a zero-length 62 at 200, and a 64 on channels 1 and 2, and expects no faults and a first-fault tick of -1. The faulty file is built by hand from a juce::MidiMessageSequence at 96 ticks per quarter, because the test helper pairs notes and cannot write a stray off. The test helper probably needs to take a channel and a velocity per note, since the new tests pass five values. That needs a look where TestNote and makeMidiFile are defined. The test also needs the array header.

For leaps I use the definition the statistics header will carry. At each chord onset after the first, take the first notes after it, within a beat. Compare each one with the nearest of the notes that started last before the onset or are held up to it, within a bar. The largest of these distances is that onset's leap. The test progression is C, F, C, F, one bar each, given by bass notes. An arpeggio of root, third, fifth and octave restarted on each bass has three change leaps. The largest is 19, from C5 down to F3, and it first occurs at 384. Its velocities are 110 on the downbeat and 90 otherwise.

The phrase length compares each bar with the bar one period earlier, on start, length and velocity. Pitch is counted from the bass of the chord under each note, so that arpeggio repeats after one bar even though its absolute pitches alternate. The voice-led case holds C E G, then C F A, and so on, which moves at most two semitones per change for a sum of 5. Its last bar has a different rhythm, so the part only repeats after four bars, the bar count. All its velocities are equal, so lowest and highest match.

The report side needs new faults for layers and for leaps beyond a configured maximum. The leap check should apply only to voice-led tags or pad sounds, and each rule should be demotable to a notice. That belongs in the report code. These tests pin down the statistics themselves.